Password hashing and searches currently run with no bounded pool, so the server cannot cap how much slow work competes with I/O. Sessions also have no configurable lifetime that stays alive while in use. Operators need both to be tunable: `--work-threads` and `--session-days`.

Today the Options struct has I/O thread count, push timeouts and password_cost, but nothing that describes a pool for slow work or a session lifetime. I want a worker pool sized by default to one thread per core but one, so Argon2id hashing never starves the I/O threads. I put that default in a static Options::default_work_threads, defined in the .cpp, and clamp it to between 1 and 8. I cap the waiting queue with work_queue at 64. For sessions I add session_lifetime, defaulting to 30 days, as a chrono::seconds value. The session lookup then slides expires_at forward on use.

Parsing needs `--work-threads` limited to 1..64 and `--session-days` limited to 1..3650. Both must also appear in the "needs a value" list and in the help text. Tests should pin the parse bounds, the clamped default on 1-core and many-core hosts, and the conversion of days to seconds.